The source tree's layout has drifted from the project's formatter settings. Short one-line functions are spread over four lines, empty constructor bodies take two lines of braces, and some continuation lines either run past the line limit or break early and sit one column off. Running the formatter over a file reflows lines nobody meant to touch, so ordinary changes pick up unrelated whitespace churn and become harder to review. I want every source and test file to match what the formatter produces now, with no change in behaviour, so that later changes show only their real edits.

In this canvas file, the small helpers in the anonymous namespace (toQColor, toQString and penWidth) each spread one return statement over four lines. The QtCanvas constructor that takes a surface and an area ends in an empty body split across two lines. The parameter continuation in QtCanvasCache::laidOut sits one column short of the opening parenthesis. The condition in createCompatible breaks after the third clause even though more fits on the first line. The formatter's current rules say short functions go on one line, empty bodies collapse to {}, continuations line up with the parenthesis, and lines fill up to the limit. None of these places follow that.

I am not tuning the formatter to match the old layout, and I am not editing only the lines near future work. I run the formatter over the whole tree, including the other widget, dialog and test sources, and keep its output as it is. Fixing things by hand would leave some spots missed, and every later run would reopen the same noise. It matters that this is whitespace only. In createCompatible the condition keeps the same five clauses in the same order, with && between each, so the check on surface_, surfaceOwner_, surfaceFrame_ and the surfaceArea_ size is unchanged. The helper bodies and the cacheLimit logic stay exactly as they are. I also need to make sure the formatter only rewraps the braced initialiser lists in other files and does not reorder anything.

No new behaviour test applies here. The existing suites should pass without any change. A second formatter run should report no differences, and that is the check that shows the tree now matches the configured style.